When TWS refuses a client id that is already in use, some clients never get error 326: TWS just closes the connection after our API start, without a word. Today that close leaves the id where it is, so every reconnect offers the same taken id again and never gets in. A silent close at that point should count as a refusal and move the next connect on to the next id. A close earlier in the connection should still keep the id, because that is how every tunnel, TLS or QUIC failure looks, and burning ids there strands the orders placed under them.

Today `refuses_client_id` returns true only for error code 326, and only then does `note_refused` advance `ids.offset`. Every other failure leaves the id alone. That was deliberate: behind the tunnel, a refused key or server, a reset or refused stream, or a failed handshake all look like a connection that just ends. Moving to the next id on each of those would burn ids on every retry, and an id left behind strands the orders placed under it. The gap is that TWS sometimes refuses an id in use by simply dropping the connection after the API start. That looks like one more closed connection, so the offset stays put and the broker keeps offering a taken id for as long as it retries.

The useful line to draw is when the close happens, not how it is worded. All the tunnel, TLS and QUIC failures end the connection before TWS has said anything. A close that comes after we have sent our API start and before TWS has answered it is TWS's own decision about this client, and in practice the decision is about the id. So the error needs to say which side of that point the connection ended on. I will give `tws::TwsError` a flag for a close after the API start, and `refuses_client_id` will accept either 326 or that flag. The handshake code that builds the error must set the flag at exactly that point and nowhere earlier. That code lives elsewhere and still needs a look to be sure a close on the greeting leaves it false. I keep refusing to look at the message text, since a text can carry anything its sender put in it. I also reject the simpler rule of moving on after any close, for the reason the existing comment gives.

`note_refused` already guards against advancing twice: it bumps the offset only when `configured + offset` still equals the refused id. A late or repeated refusal of an id we have already left therefore does not skip one more. Once a connect succeeds on the new id, the offset stays, and later connects keep that id.

While I am in this file, `place_order` moves from loose strings and optionals to a request object. Side, order type and time in force become enums, and a switch maps them to TWS's MKT/LMT and GTC/IOC/DAY; any other order type is refused as unsupported. The old explicit check for a missing limit price on LIMIT orders goes away, so I need to confirm that the request type guarantees a limit price for limit orders. The more important point is the account. The order must go on the account it was sized on, or not at all. So under a shared lock on `account_m_` I compare the request's account with `active_account_` through `account_change_refusal`, refuse if they differ, and copy the account into the order under that same lock, so a switch cannot come between the check and the copy. `close_position` takes its request object too and keeps pointing callers to `close_symbol_position`.

Tests should pin both sides of the line. Against the fake TWS, a close on the greeting must fail and keep the id. A silent close after the API start on an id in use must fail once, and the next two connects must succeed on the next id. The recorded client ids and a final offset of n + 3 should show this. In the tunnel table, the silent-drop case flips to moving on, and its error text can carry an early eof instead of "TWS error 326", so that assertion has to accept either.

The tunnel-side failures in that table must still leave the offset unchanged. That is the guarantee the whole distinction exists to protect.